When an archive's central directory gives an entry a local-header offset at or beyond the end of the compressed stream, including huge Zip64 values, extracting that entry misbehaves. The entry should instead be reported as damaged, on its own, so a batch extraction can continue with the remaining entries.

Right now ExtractItem takes the offset from Value64 of the central directory's relOffsetLH and its Zip64 counterpart. It only rejects negative values before calling SetPosition and DecompressItem. A damaged directory can give an offset equal to or past the stream's end. A Zip64 value near the top of the 64-bit range may not even be a position the stream can seek to. In either case we seek somewhere meaningless or the seek itself fails, instead of just marking the entry bad. Because ok starts out false, making the guard stricter is enough: the entry falls through to the existing failure path, which the batch probably reports for that entry alone. I still need to confirm how that path is reported.

The fix is to also require offset < FCompressedStream->Size(). This runs before any seek, so it handles both the past-the-end case and the unseekable case. I prefer it to relying on SetPosition to fail, since I can't count on how the stream behaves at extreme positions. Offsets inside the file that point at the wrong bytes are still left to DecompressItem's own header checks. Tests should cover three offsets: exactly Size(), far beyond it, and close to INT64_MAX. Each should fail only that entry while its neighbours still extract.